Held keys reach the play control differently in the game and in the tableplay harness, and rackplan models the harness. The game drops the host's auto-repeat only for key-map keys and makes each frame tick the key-down of a held key-map key instead of a timer event. The harness drops every repeat, swallows the first press of polled keys, and feeds both a key-down and the timer on each tick. Scripted racks are therefore planned on timing the game never produces. The game and the harness should follow one rule.

In WndProc the game applies two rules inline. A WM_KEYDOWN in play is dropped when bit 30 of lParam is set, wParam is above 13 and at most 0xFF, and the key is in Prefs().keys. On the frame timer, each key-map key above 13 that GetAsyncKeyState reports as down turns the event into a WM_KEYDOWN of that key, and the last one in key-map order wins. The harness has its own versions of both rules. Its OnTick polls actions 14 to 31 with mask 0x8001, feeds a key-down and then always the timer, and its PlayProc drops every repeat and every key mapped to an action of 14 or above. Because rackplan copies the harness, the two disagree with the game in the same way.

I am moving both rules into a small play/held_keys header: IsPolledRepeat(keys, wParam, lParam) and PolledKey(keys, isDown). The game and the harness will both call it, so the rules cannot drift apart again. I could simply patch the harness by hand, but then it could drift again. PolledKey takes the key test as a callback, which keeps GetAsyncKeyState out of the shared code. It probably also keeps the key > 13 filter and the last-wins order.

The harness will then follow the game. A key-map key sends its key-down when pressed, and a tick is either a key-down of a held key or the timer, not both. B and W are no longer swallowed as repeats, so they have to check bit 30 themselves to fire once per press. rackplan's Stroke and RunFor need the same model. Tests should pin down the following: a repeat of a key outside the map passes through; keys at or below 13 are never polled; the last held key wins; and a tick with a key held produces no timer event. Existing rackplan scripts will probably need regenerating.